Adding or removing the installation's directory in the system Path breaks other programs' entries. Entries with characters outside the ANSI code page, such as a user folder with an umlaut or a Chinese, Greek or Cyrillic directory name, come back corrupted. If the stored Path cannot be read, it is overwritten with only our directories. If the environment key cannot be opened, the change is silently skipped. The wanted behaviour is that every other entry survives unchanged in both the registry and the running process, that our directory is stored as the letters it means, and that failures are reported.

Today `EditEnvironmentPath` reads the stored Path with `ReadString`, which works in the ANSI code page. It edits that text and writes it back with `WriteExpandString`. The process's Path goes through `GetEnvironmentVariableA` and `SetEnvironmentVariableA`. Any entry the code page cannot represent is lossily converted on the way in, and the lossy form is then written back over the real value. The system Path is shared by every program, so this damages other software's entries, not just ours.

There are two more problems in the same function. If `key.Create` fails, the function returns without a word, so the caller believes the Path was changed. The read uses `value_or("")`, so a Path that exists but cannot be read looks the same as a missing one. The edit then writes back a Path holding only the installation's directories. I want to tell these apart: a missing value may count as empty, but a failed read must throw. That needs the registry layer to report a status and an error text alongside a UTF-16 value. I read that result and throw on the failed status. Opening the key for writing also has to throw.

The obvious fix would be to rewrite `EditPathValue` and `EditProcessPathValue` for wide strings. They work on bytes, though, and they are shared and tested. The separators and `%` references they care about are ASCII, so UTF-8 passes through them unharmed. I would rather convert the wide Path to UTF-8, edit it, and convert back. The installation directory still arrives in the ANSI code page, so it goes through `AnsiToUtf8` before the edit. `AddProcessPath` gets the same treatment. There is one catch. A wide string with a lone surrogate does not survive a round trip through UTF-8. Writing it back would alter an entry silently, so I convert, convert back, compare, and refuse with an error if they differ.

The process read also needs care. The present helper queries the size, reads once, and returns an empty string if the result did not fit. That could wipe the process Path if another thread grew it in between. The wide reader should loop: when the reported length is not smaller than the buffer, retry with the new size. It should return empty only when there is no variable at all. The process Path is set before the registry write, as it is today.

The old local `ReplaceFileContent`, used for autoexec.bat, wrote a temporary file and moved it over the target. It never flushed, and it left a read-only target's attribute in place, which can block the replacement. A shared version in the file layer now flushes, moves with write-through, and clears and restores the read-only, hidden and system attributes. So I drop the local copy and rely on it. The autoexec callers probably resolve to it through the header already included, but that is worth confirming.

A test should store a `REG_EXPAND_SZ` Path holding Latin, Chinese, Greek and Cyrillic entries, since each code page lacks some of them. It should set a matching wide process Path and add an installation directory that uses a non-ASCII letter of the running code page. It then reads the registry back with `RegQueryValueExW` and checks that the other entries are byte-identical, that our directory appears as the intended letters, and that the type is still expandable. The process Path and a subsequent remove should be checked too. Further tests should check that an unreadable stored Path raises an error and is not overwritten.